The velocity field code (header, implementation, its tests and the field command) does not match the project's formatting style. Trailing comments are misaligned, some single-line if/else pairs share a line with their bodies, and long calls and declarations wrap in odd places. Bring these files in line with the formatter so later behavioural changes review cleanly, and leave behaviour exactly as it is.

In this header the trailing comments on Layer's hasInterval and interval members sit one column further right than the formatter places them. In Grid, the comments after interval, values and lo are not aligned with the one after flags, which is the longest declaration. The sampleField declaration breaks its parameter list before `int rows` even though that parameter fits on the first line within the column limit. Nearby files show the same kind of drift. A few `if (...) stmt; else if (...) stmt;` chains keep their bodies on the same line as the condition. One ternary continuation is off by a column. Long picksOf initialiser lists and EXPECT_EQ calls run past the limit. Some string concatenations in runField break at awkward operators.

This is purely mechanical, so I will run the project's formatter over the affected files rather than adjust them by hand. That keeps the result reproducible and keeps reformatting from creeping in later. I change no tokens, only whitespace and line breaks. The declaration and definition of sampleField must therefore keep identical signatures, and the header comments keep their wording. No new test is needed. The existing field tests only need to build and pass unchanged, which confirms that sampling, flags and point text behave as before.